The histogram analysis window builds its own pieces that other analysis windows get from the shared frame. It positions the "% Bar Width" caption and the bar-width spin edit by hand after the last tool button. It creates its own "X AutoScale" check box inside the first graph's value panel. It also sets its toggle tool buttons checkable itself. As a result it can drift from the rest: toolbar layout, spin-edit behaviour and autoscale handling are duplicated and can diverge. The window should use the frame's common toolbar and autoscale services so it looks and behaves like the other analysis windows.

Today BuildToolButtons walks the tool table and calls AddToolButton for every entry. It then sets setCheckable from each entry's toggle flag. Afterwards it reaches for the last button's parent widget and places a QLabel "% Bar Width" and a QSpinBox by hand: adjustSize, pixel offsets from the last button's geometry, range 25–100 in steps of 25, starting at 100. It then digs out the spin box's QLineEdit to make it read-only so only the arrows change the value. BuildValuePanel, for graph 1, creates CheckYAuto, wires its toggled signal to CheckYAutoClick and puts it in the grid. That handler guards on Var.AutoScaleBoxReady and copies the state into Var.YAutoScale, and CreationSteps toggles AutoScaleBoxReady itself. This all duplicates machinery the frame seems to offer, so the window is an outlier.

The fix is to lean on the frame's services. Toggle tools go through AddToggleButton and the rest through AddToolButton. That presumably keeps the toggles in the frame's exclusive groups, which the tests cover under "ToggleGroupsAreExclusive". The caption comes from AddToolLabel, now named "Label4" rather than "Label1", so anything that looked up "Label1" needs checking. The spin edit comes from AddToolSpinEdit("SpinEdit1", "Bar Width", 25, 100, 25, 100), so the range, step and initial value stay as before. I still need to confirm that helper leaves the edit untypeable, as the old comment required. The test name "...TheSpinEditTakesNoTyping" suggests it does. SpinEdit1Change stays connected to valueChanged. Now that the label and spin edit are placed by the helpers, this file no longer includes QLineEdit.

The check box moves to the frame. The traits gain an autoScaleBox spec with object name "CheckYAuto" and caption "X AutoScale", and the window only fetches it and sets the "X Axis Autoscale" tooltip. The frame then owns the ready flag and Var.YAutoScale, and the window overrides AutoScaleChanged to recompute both graphs. Its value-panel placement is the frame's business now, so the local QCheckBox include goes away. I need to check that the frame places the box sensibly in the value panel.

For tests, I want to pin down a few things. The spin edit keeps its 25–100 range, step 25 and start of 100, and it rejects typing. The toggle tools are checkable and exclusive. A "CheckYAuto" box exists with the "X AutoScale" caption, and ticking it recomputes the graphs.